The Direct3D 9 and Direct3D 8 renderers that run on the OpenGL device are only tested with every image created, filled, drawn and released on the thread that owns the device. A game, though, loads images on a loader thread and may drop the last reference to an image there too. Nothing checks that a texture filled on another thread still draws correctly on the device's thread, or that freeing an already drawn image off that thread leaves later frames working. We want that case covered for both renderers, with the drawn pixels checked.

The pixel test file already runs a shared scene through both Direct3D renderers, into a render target and into the back buffer, and again after a device reset. All of that runs on the test's own thread, the one whose context owns the OpenGL device. What it never does is touch a texture from a second thread. Image loading in the engine is likely to happen off the main thread, so I want a typed test that pins this down for both renderers.

The test begins with an image that is drawn once in a frame, so it has an OpenGL name before a loader thread releases it. That reset on the other thread is the edge case that matters: the last reference drops where there is no current context, and the name probably has to be freed later on the device's thread. The same loader thread builds a second 4×4 green image and calls GetTexture on it, so the pixels land in a managed texture there. The expectation is that OpenGL only sees those pixels when the image is first drawn. I join the thread before going on. I could spin up a full loader pool, but one std::thread that is joined at once keeps the test deterministic and still crosses the thread boundary, so I only need to include the thread header.

Back on the main thread, I assert that the made image exists and expect that its texture reports IsReady. I set a black clear colour and draw the image scaled to 32×32 at (16,16) with DrawImageExAt, using the width and height flags. I read the back buffer before EndFrame. The test then expects green at (30,30), which is inside the quad, and black at (60,60), which is outside it. Only the low 24 bits are compared, so alpha cannot disturb the result. If the renderers do not yet defer the upload or the deletion properly, this test shows it, and the renderer code will need a look.